The set of characters that escapeString backslash-escapes is written out twice: once in LookupQuery and again inside QueryMatcher's pattern parser. If the two copies drift apart, the matcher and the escaper disagree on what counts as a plain character. There should be one shared definition that both use.

Today LookupQuery keeps a file-local specialCharacters() string, and escapeString checks each character against it. QueryMatcher::parse has its own copy of the same string literal and wraps it in an isSpecial lambda. That lambda decides which characters are plain, so it can assign them cases. The two copies currently match, but nothing ties them together. If someone adds a special character to one copy and not the other, the matcher would treat an escaped character as literal, or the reverse, and no error would show it.

I'll declare a public predicate in the LookupQuery header next to escapeString and implement it with the static string. escapeString will call it, and QueryMatcher will include the LookupQuery header and use it in place of its lambda. I prefer a predicate over exposing the string itself because both callers only ask about membership. The escapeString comment then refers to "special characters" instead of listing them a second time. A test should check that every listed character is special and that ordinary letters are not. It should also check that escaping a string and parsing the result in the matcher still agree.